In the alternate test, a contact can move just as an edit replaces a steady output, and the instrument then confirms the trip on the new page. Today that trip is timed as if the replaced output had played its whole set time. The reported trip time comes out far too long. The trip should still be credited to DI 1, with a time no longer than the debounce.

When a report's state word says the contact moved before the page it is read on, the switched ring's trip lookup treats the report's time as the stamp, debounce included. It then looks back at the previous page with the same state. If that page has a positive recorded time longer than the lead, the lookup probably times the trip within that earlier page, counting its recorded time. That time is what the page was set to run, not what it actually ran. An edit followed by testSwitch cuts the steady page short, so the trip inherits the full time of an output that never finished. I want the look-back to use only a page that really ended by its time. So the ring should record when a page is cut short, or not trust the earlier page's time in that case, rather than clamp the result afterwards. That probably needs a look at how the edit path writes the new page into the ring.

For the test, I run the alternate test with a steady IA of 1 A and DI 1 rising watched. I tap the link so the binary input rises on one particular frame, probably the one that carries the edit to 2.5 A. Then I switch and wait for the end. The assertions are that faultActionBiIndex is 0 and faultActionTimes[0] stays within ModelEntity::debounceSeconds().